On the new-game setup window, the small up/down counters beside the planet-count and truce-turn boxes run backwards. Clicking the arrow that points up lowers the number, and the highest value sits at the bottom. Clicking an arrow also pulls keyboard focus off a player name box that is being typed into, which can leave that name's text selected. The counters should read the way a person expects: up raises the value, down lowers it. A click on them should leave the name boxes and their text alone. The window title should also read "Valkoran - New Game".

Today both VScroll1 and VScroll2 are plain vertical QScrollBars. Qt's default puts the minimum at the top, so the top arrow steps down and the bottom arrow steps up, the reverse of what a number counter should do. A plain QScrollBar also takes focus when clicked. That is why a click on it moves the keyboard away from a name box like txtPL(0) and can disturb its selection. I want one small subclass that fixes direction and focus together, so every counter on the window behaves the same.

Setting setInvertedAppearance and setInvertedControls puts the highest value at the top and makes the wheel and the Up key count up. Qt::NoFocus keeps the keyboard wherever it was. I'm not relying only on inverted appearance for the arrow buttons, because how the style maps SubLine and AddLine under inversion probably varies between styles. Instead I hit-test the press with hitTestComplexControl. A press on SC_ScrollBarSubLine, the top arrow, triggers SliderSingleStepAdd, and a press on AddLine triggers SingleStepSub. I set the repeat action the same way so holding the button auto-repeats, and clear it on release. Any other press, on the groove or the handle, goes to the base class unchanged.

The test has to cover both bars. VScroll2 may start disabled until Check2 and chkTruce are ticked, so the test enables it first. It sets each bar to 20, clicks 3 pixels from the top and expects 21, then clicks near the bottom and expects 20. The planet box should then read " 20". After all that, "Ann" typed in the first name box must still be there with nothing selected. The title comparison in the existing text test changes to the new title.